The root app tests need tidying. Backspace handling in text fields is covered by two separate tests: one for a single-line field and one for a multi-line editor. They repeat the same push, focus, press and check steps. One mouse test waits a fixed 400 ms before clicking, assuming the page has finished arriving by then, which makes it slow and timing-dependent. The fixture also still uses the old logging store fake, which is being replaced across the test suite by a recording secure-store fake. Wanted: the same behaviour pinned down, with less duplication and no fixed sleeps.

At present `BackspaceEditsInAFieldAndPopsElsewhere` opens with a `QLineEdit` from `pushPage`. It sets the text to "abc", presses Backspace and expects "ab" with the depth still 2. A separate test, `BackspaceInAMultiLineEditorEdits`, repeats the same idea with a `QTextEdit` holding "note". Both check one rule: when the focused widget takes text, Backspace edits it and does not pop the page. Having two tests for one rule invites them to drift apart.

I want the two editor kinds to run through one loop. Each case has a name, a factory that builds the widget with "abc" and the cursor at the end, and a reader that gets its text back. For each case I push an `AppPageRoute`, settle, focus the editor, press Backspace, and expect "ab" and depth 2. Then I pop and wait until the depth is back to 1 before the next case. `SCOPED_TRACE` with the case name tells a failure apart. I use `std::function` for the factory and reader so that each case can be a plain lambda, which needs `<functional>`. After the loop the rest of the test stays as it is: it still uses `pushPage` for a line edit with a button and goes on to the read-only and pop checks. That part only needs the field focused now, because the editing check moved into the loop.

The pop between cases is asynchronous, since routes animate. So I wait with `processEventsUntil` on `nav()->depth() == 1` and assert on its result. The alternative is a fixed wait, and that is exactly what I am trying to remove. The same reasoning applies in `MouseBackButtonPopsButNotFromAField`. There, `QTest::qWait(400)` is there only so that the left click lands after the new page has finished arriving. While a page is arriving it has a graphics effect and takes no clicks. So the real condition is that `nav()->topRoute()` exists and its `graphicsEffect()` is null, and I wait on that instead. This ties the test to the state it depends on rather than to the length of the transition. I still need to confirm that the transition removes the effect when it finishes; if it doesn't, this wait would never end.

For the fixture, `store_` changes from `test::LoggingStore` to `test::RecordingSecureStore`. The other UI test fixtures are making the same switch, and `ScopedStore` is constructed from the shared pointer in the same way. I probably need to check that `ScopedStore` accepts the new type and that nothing in this file relies on methods that only the logging fake had.

Some edge cases. The `QTextEdit` case must place the cursor at the end before the key press, otherwise Backspace at position 0 does nothing. The line edit likewise gets `setCursorPosition(3)`. Widgets are owned by the route they are pushed in, so popping should clean them up. The lambdas hold raw pointers only for the duration of one iteration.

The tests should pin down three things. Backspace in an editable one-line or multi-line field removes one character and leaves the depth at 2. A read-only field does not hold the page. And a left click reaches the content once the page has settled, counted as exactly one press.